When a snapshot restore rewrites files in a project, any other window with that project open is not told. Its editor keeps showing the old text and the old version, so the next save there can silently overwrite what the restore put back. A save already reaches the other windows as a change on disk, and a restore should do the same. Each file it writes, whether replaced or recreated, should be announced to every window except the one that ran the restore, together with its new version. A restore that changes nothing should announce nothing. Progress should still go only to the calling window.

Today the `restore_snapshot` command forwards to `snapshots::restore_snapshot` with the process's data root and sends progress to the calling window through its `Events`. It returns a `RestoreResult` whose `changed` field lists the files it wrote, but nothing else hears about that list. A save, by contrast, already tells the other windows through "file-changed" with the new version. The gap is that the command only sends progress events and never announces the restored files to the other windows.

I'll give the command an `AppHandle` in place of `Events`, and after the service returns I'll pass `result.changed` to `file_watcher::announce_writes`, with `window.label` as the window to skip. That is the same helper I'm wiring into sync's `sync_project`, so both commands announce writes the same way. I'm not building per-window emits inside the command, which would duplicate that logic. I'm also leaving the service layer alone, so it stays free of app concerns. So the command can be tested without the real data root, I'll split the work into `restore_snapshot_in`, which takes `data_root` explicitly, and keep `restore_snapshot` as a thin wrapper over `portable::data_root()`. The header needs `<filesystem>` for that signature. The recording `AppHandle` that the file-command tests define inline becomes a shared `test::RecordingApp`, so the snapshot and sync tests can use it too.

The test should set up three windows with restore called from "kestrane-1". It should cover a modified file, a deleted nested file under "part/", and an untouched file. It checks that "main" and "kestrane-2" each get exactly two "file-changed" payloads, and each payload carries the absolute path and a version equal to `project_files::version_of` of the restored text. The untouched file must not appear, and the caller must get nothing; the caller learns the files from `result.changed`, which should have size 2. Announcement order isn't something I want to promise, so the test sorts both lists by target and payload before comparing. It should also check that every "snapshot-progress" event still goes to "kestrane-1", and that there is at least one.

A second restore of the same snapshot changes nothing, so it must emit no "file-changed" at all. I'll call it from "main" so it isn't only the caller-exclusion rule keeping it quiet. If `changed` holds relative paths, the helper has to resolve them against the project. The test pins absolute paths, and I still need to check which form `changed` uses. The restore's safety copy of replaced files may also land among the writes, so I should confirm it isn't reported as a project change.